The chart benchmark no longer fits the application's layout. Session now lives with the services rather than the UI. Its station bookkeeping, such as the recent list and the open stations, sits behind its own part of the session. The benchmark still reaches everything through the main window's accessors for the session, the child window area and the chart opener. It should stop depending on those accessors. It should use the Session it creates itself, and find the window area and chart opener by object name, the way the tests already do. That way it keeps building and measuring the same work.

Today the benchmark creates a Session in main and hands it to MainWindow. After that it forgets the session and asks the window for everything. It uses window->session() for settings, station lists, report source and service host. It uses window->mdiArea() to walk the subwindows when closing charts, and window->chartOpener().openingCount() to tell when an open request has finished without producing a view. BM_RecentListAdd also calls addRecent and removeOpenStation directly on the session. The include still points at ui/Session.h.

Session now lives under services/, so the include has to become services/Session.h. The recent-list and open-station calls go through session->stations(), where that bookkeeping now sits. Everything else the benchmark uses (settings, applySettings, allStations, setReportSource, setServiceHost) stays on Session itself. I don't want the benchmark to keep leaning on MainWindow's getters for its parts either. The tests already locate the child window area as "childWindowArea" and the chart opener as "chartOpener" through findChild. Reaching them the same way keeps the benchmark honest about what the window exposes.

I could keep the accessors on MainWindow just for the benchmarks. That would preserve exactly the coupling the rest of the code is moving away from. Instead, I add a file-scope Session pointer next to the existing window pointer, plus two small helpers, AreaOf and OpenerOf. I write them the same way in each benchmark file that needs them. OpenerOf carries [[maybe_unused]] because not every benchmark file calls it, and identical text across files is easier to keep in step. Here it is used in OpenChart's pump condition, and AreaOf replaces mdiArea() in CloseCharts.

One trap is in main. It already declares a local unique_ptr named session, which shadows the new file-scope pointer. So the assignment has to be written as nimbrel::session = session.get(). At shutdown I clear nimbrel::session alongside window, before mainWindow is reset, so no stale pointer survives the window's teardown. The setup calls in main can use the local session directly: setReportSource, setServiceHost, and the loop over allStations that picks a station reporting every 20 minutes.

OpenerOf dereferences the findChild result without checking it. If the opener ever loses its object name, the benchmark crashes rather than skipping. That is acceptable in a benchmark but worth knowing. AreaOf returns a raw pointer with the same assumption. The settings handling in BM_OpenStationChart and BM_RepaintChart keeps its shape: set pastHours from the benchmark range, then restore it to 6. It just goes through session-> now. The other benchmark files (the station table one and the weather layer one) need the same treatment, and the shared test helpers take a Session& for ChangeSettings. I should check that nothing else in the benchmark still calls a removed MainWindow getter.

To verify, the benchmark should compile against the new include and run end to end. OpenChart should still get a StationChartView through stationChartOpened, or else stop when OpenerOf(window).openingCount() reaches zero. CloseCharts should still remove only chart subwindows. The settings should be left at six hours after the parameterised runs, and BM_RecentListAdd should exercise the stations() bookkeeping without errors.